Drawing the change picture (--picture) makes a correction run noticeably slower than a plain run, and the cost grows with the area, because every map cell in the area is binned one at a time. I want the picture to cost much less. It must still never miss a changed cell: any pixel whose cells changed has to be coloured, even when the changes leave the pixel's mean height the same. The finished picture should look the same as today. Painting the panels should also avoid repeating work for every pixel that it could do once.

Today `CReliefPicture::Add` walks each tile cell by cell. For every cell it decodes the little-endian value, looks up the cell's grid column in a per-tile table, finds the `Bin`, and bumps either `nNoData` or `nData` and `nSum`. It also adds `CellPrint(x, y, v)`, a full 64-bit mix of the position and the value. That is a multiply-xorshift chain and a scattered read-modify-write of a `Bin` for every cell. The compiler cannot vectorise any of it, and the hashing alone probably dominates the picture's cost.

My plan is to stop touching a `Bin` per cell. Along a row, consecutive tile columns fall into the same pixel column, so I split the tile's columns into runs, one per pixel column. Rows that fall into the same pixel row are first summed column by column into plain arrays: metres, a count of cells with data, and a weighted value. When the pixel row changes, and once more at the end of the tile, the columns are folded run by run into the bins and the arrays are cleared. Each bin is then touched once per tile row band rather than once per cell. The inner row loop is branch-free and works on plain arrays, so it vectorises. I compile it a second time with the AVX2 target and choose between the two through `CurrentVectorPath()`. On non-x86 builds both names resolve to the plain loop. The load now uses `memcpy` in machine order, which assumes a little-endian host, as the old explicit decode did not.

The fingerprint has to become something that can be summed in columns. I use a linear one: each value times an odd weight for its row times an odd weight for its column, in 32-bit arithmetic. Both weights come from a splitmix-style `Weight(line, salt)` with different salts for rows and columns. A change of one cell by a 16-bit amount multiplies an odd product, so it always changes the sum mod 2^32. Several changes that keep the mean would have to cancel exactly over random weights to go unseen. That is weaker than a full 64-bit hash, so `Difference` also compares `nSum`, which is cheap. Nodata cells store 0, so they add nothing to sums or print. `nNoData` becomes rows times run length minus the data count. Metres fold to `v - (v > 0)`, which matches the old `Metres` for every value.

Overflow needs checking. The int32 column sums hold at most the rows of one tile within one pixel row before being flushed, and the tile's row count is bounded by `kTileSide`, so they should stay in range. The 32-bit print wraps on purpose. Partial tiles at the area edges need `j0`/`j1` taken from `xBegin`/`xEnd` relative to `left`. A pixel row that spans a tile boundary is fine, because each tile flushes its own partial band.

Elsewhere, `Difference` calls `ChangeColour(delta, scale)` for every changed pixel that has data before and after. I build a `CChangeColours` once from the scale and pass it through to `MinorityChange` too, which needs its signature and header declaration updated. In `Draw`, the grid column of each panel pixel is computed per pixel for every row and panel. I compute it once into a vector and index a row pointer. The benchmark should show the picture cost against a plain run.

Tests should check that bins from the new `Add` match a straightforward per-cell count for `nSum`, `nData` and `nNoData` on areas that cut tiles unevenly. They should check that the AVX2 and plain paths give identical bins, and that changing a single cell, or making mean-preserving changes to two cells, colours the pixel. They should also check that an unchanged map yields an all-unchanged picture.